When a frame's rows are tightly packed, the row source reports an unpack alignment of 8 whenever the stride happens to be a multiple of 8. GL's default unpack alignment is 4, so these ordinary packed uploads needlessly change the unpack state. Packed frames that fit GL's default should report 4, so the unpack state can be left alone.

Today `RowSourceFor`, when the step is positive, tries the alignments 8, 4, 2, 1 in that order. It returns the first one for which `row_bytes` rounded up to that alignment equals the stride. A 64-byte Luminance row, or 15 bytes of RgbFromBgr padded to 16, matches 8 first, so it comes back as 8 even though GL's default of 4 describes the layout just as well. The fix is to try 4 first, then 8, 2, 1. That way any stride the default already covers reports 4, and a caller probably won't touch the unpack state. I'll add a comment saying why the order isn't monotonic. The other option is to special-case packed rows at the call site, but that duplicates logic the loop already has. Reordering still keeps 8 where it is genuinely needed: 60 Luminance bytes in a 64-byte stride round to 60 at 4 and to 64 only at 8.

The tests in `OneCallWherePossibleRowByRowElsewhere` should expect 4 for the packed Luminance 64/64 case, the RgbFromBgr 5/16 case, and the bottom-up RgbFromBgra 4/-16 case. I'll add a Luminance 60/64 case that still expects 8, so the test shows 8 survives when only 8 fits. The fallback path, which picks any alignment that divides the stride, is a separate branch. Cases like RgbFromBgr with stride 24 (expected 8) or 21 (expected 1) should come out the same, because neither 4 nor 8 rounds their row bytes to those strides.